Problems found while reading a state script currently reach the Problems window only in English, even when the user runs the editor in another language. Each finding should come from the translation like the window's caption and counts do. Names inside a finding, such as controller names or quoted trigger text, should stay as written. Tests should keep checking the English wording.

Today a ZssScript problem carries its message as a plain English string. The reader assembles that string from pieces, for example an unknown trigger inside the value of some controller. Once the sentence is built, nothing downstream can translate it. I want the message held as a pattern plus its values, with values that can themselves be messages. Then the English text and a translated text can both be produced late. The English rendering must put each value in exactly once, so a value that contains "%1", such as var(%1), is never substituted again. A place with no value, a % followed by anything else, and a trailing % must all stay as they are.

Because of this, the reader's tests can no longer compare problems.front().message directly against a std::string. They should call message.english() instead, both in the expected-problem tables and in the diagnostic output when an unexpected problem appears. The shipped-state-library test needs the same adjustment. Comparing through english() pins down that the English wording stays unchanged. Separate tests cover substitution, nesting, and the bracketed translation shown in the window.